Paste Special in a note's rich-text editor should offer exactly the formats on the clipboard that have a name: one entry per format, under the right name. Text formats should appear as "Plain Text", a program's private format under the name it registered, and formats with no name should not appear. Today this list is built inside the code that opens the dialog, so no test can check it, and some of its naming rules are doubtful. I want the list to be built correctly and covered by a test, because a wrong or broken entry makes pasting fail or confuses the user.

RichOlePasteSpecial currently gets the clipboard's IDataObject, opens the clipboard with the document's owner window, and walks EnumClipboardFormats. It stops at OLE_PASTE_ENTRIES_MAX, names each format through PasteFormatName, and fills a local vector of OLEUIPASTEENTRYA beside a vector of name strings that it reserves up front. The entries point into those strings. Those pointers are only valid while the string vector never reallocates and the strings never move, which is fragile. The whole collection sits inside the function that shows the dialog, so a test cannot reach it without driving the OLE UI.

I'm moving the collection into its own function, CollectPasteChoices, declared in the rich OLE header next to a small PasteChoices struct that owns both vectors. It fills the names and entries first and closes the clipboard. Only then does it set each entry's lpstrFormatName and lpstrResultText to the matching string, once nothing can move any more. Each entry gets DVASPECT_CONTENT and an lindex of -1. A format whose name comes back empty is skipped. RichOlePasteSpecial then calls this function instead of keeping its own loop.

PasteFormatName needs care too. GetClipboardFormatNameA returns a length, and I'll only accept it when it is positive and smaller than the buffer, though a name cut short to fit still comes back shorter than the buffer and yields an entry. The fixed switch of well-known formats also needs another look: CF_DIF now maps to "Bitmap", CF_PALETTE no longer does, and the "Meta File Picture" case takes CF_DSPENHMETAFILE in place of CF_DSPMETAFILEPICT. The system can add synthesized formats, such as Unicode text or locale, to the enumeration. A synthesized format without a name just drops out.

The test puts CF_TEXT, CF_OEMTEXT, CF_DSPTEXT, a freshly registered private format and CF_RIFF on the clipboard. Then it collects the choices. It should check several things. Every entry has a non-null name equal to its result text and an lindex of -1. CF_RIFF, which has no name, is absent. The "Plain Text" entries are exactly the three text formats, compared after sorting because the enumeration order isn't fixed. The private format appears once under its registered name. Other synthesized entries are tolerated, not counted.